The run-chart benchmark no longer measures what the residual panel does. Each tick it copies the whole pressure series out of the reader and replaces it on the chart, while the panel now extends a live chart with only the new samples. It also cannot say how our full-log parse compares with OpenFOAM's foamLog script, the tool users would otherwise reach for. And it always exits 0, so a missed target goes unnoticed in scripted runs. I want figures that match the panel's real tick, a comparison against foamLog when it is installed, and a failing exit status whenever a target is missed.

Today redrawTick calls reader.update(), then asks for reader.residuals for p_rgh and DICPCG:. It copies the x and y vectors into QLists and finds the y range with std::minmax_element. It then hands everything to SupportFunctions::updatePlot2D, which replaces the series, and repaints. On a 700 MB log that cost grows with the whole series, but the panel no longer works this way. It keeps a live chart, tells it which reader generation it follows, extends the series with the current samples and draws. So I rewrite redrawTick around LiveChart: follow(reader.generation()), then extend with residualSeries' raw pointers and size, then draw and repaint. residualSeries returns a pointer, so extend only runs when it is non-null. The chart itself comes from LiveChart::createView instead of plot2D. Neither of them needs a SupportFunctions instance any more, so that goes, and so does the <algorithm> include.

One subtlety: the first extend on a fresh chart takes everything the log already held. If that landed inside the timed loop, the first sample would be a full load, not a tick. So I run one untimed redrawTick right after showing the chart. The 15 timed rounds then measure only what 100 appended steps add. The median would probably absorb one outlier anyway, but the warm-up makes the intent explicit.

The banner, the per-step text generator, writeLog and appendSteps are log-synthesis helpers that other benchmarks want too. I move them into a shared BenchInputs header and call appendLogSteps here. Whatever creates the log inside measure will need a look, to make sure it uses the shared writer.

For the parse comparison I add foamLogSeconds. It finds foamLog with QStandardPaths::findExecutable and returns -1 if it is absent. Otherwise it runs the script in the log's own folder, which is under the temporary directory, so whatever foamLog writes stays there. Its output goes to the null device, and only the start-to-finish wall time is timed. A crash or a non-zero exit also yields -1, so a broken install falls back rather than producing a bogus ratio. With a real time, the target is that our parse is at least 5 times faster than foamLog on the same big log. Without one, it is the absolute 300 MB/s throughput. That 300 MB/s used to be printed as a target inside printFigures without being checked. I drop the "(target >= 300)" text there and state the verdict here, where it is enforced. foamLog needs the big log, so its removal moves to after the comparison.

reportDrawing in the chart-drawing header now returns whether its 10^6-sample tick stays within 15 ms. I combine that with the parse verdict, and main returns 1 when either misses. The STL benchmark's printRatios gains the same met/NOT MET reporting and exit status, so scripted runs treat both benchmarks alike. The pane-tick and redraw ratios are still only printed, not enforced. The redraw line gets wording that matches the new tick and two decimals, since extend-and-repaint times are probably small.

To check the work, run it with and without foamLog on PATH. Confirm the fallback line appears and the exit code follows the 300 MB/s verdict. Make foamLog fail and confirm the fallback is used. Confirm a missed drawing target alone yields exit status 1. Check that the number of points reported after the loop still counts the full series, which it should, since it still reads reader.residuals.